The password form's source has drifted from the project's formatting conventions. One include sits out of alphabetical order. One call is wrapped where it fits a wider line limit. One continuation line is misaligned under its opening parenthesis. Other form files have the same drift. The file should match what the formatter produces so formatting checks pass and real edits are not buried in whitespace noise.

Three spots in frmPassword's file depart from formatter output. First, "platform/handler.h" is included ahead of "platform/fonts.h", which breaks the alphabetical include order. Second, the makeLabel call that builds lblPassword is broken after the caption, where the formatter would keep the whole call on one continuation line. Third, in Form_Load the second argument to SettingsStore::GetSetting, QString::fromLatin1(kPasswordWindowAbsent), is indented one column short of the opening parenthesis it belongs under. Sibling files such as frmChange, frmHistory and frmSelvane show the same kinds of drift: include order, wrapping at a wider column limit, and short if bodies joined onto one line. So this is probably one formatter pass across the tree, not a hand edit.

I'll run the formatter, not fix these by hand, so the result matches the configured style exactly. Swapping two includes is only safe if neither header depends on the other being included first, so that needs a look. Nothing else changes: the calls, arguments and logic stay the same. The only test is that the build succeeds and a formatter check reports no differences.